CardPictures offers two ways to supply the foundation rank pictures: a per-index setter that stores finished images, and a picture source. Only the test picture loader uses the setter. Keep just the source, so tests exercise the same path as real loading.

Right now CardPictures::SetFoundationRank bounds-checks the index against FoundationRankCount, stores the image in foundationRanks and sets filledRanks for that slot. SetFoundationRankSource only stores a callback. FoundationRank returns a static null image for a bad index and otherwise the stored entry. It probably fills missing slots from the source, with filledRanks recording which ones are done. The test helper's Load loops over every index and pushes each image in up front. That bypasses the source path completely, so a bug in the lazy fill could slip past the tests.

I'll delete SetFoundationRank and its declaration in the header. Then I'll move SetFoundationRankSource's definition next to FoundationRank so the accessor and its feed sit together. The test Load passes a lambda that builds filled(20, Rank(index)) per index. With the setter gone, only the source path should mark slots as filled, which I'll confirm. Any other caller of the setter still needs a look. A test should pin down three things. After the test Load, each FoundationRank index from 0 to FoundationRankCount minus one returns the expected rank picture. A second call returns the same image. An index outside that range still returns a null image.